Each primitive object codec (byte, short, int, long, string) has its own hand-written encode and decode, repeating the same one-field pattern five times. The message bodies elsewhere are moving to a single description of their fields in wire order that both directions follow, so that writing and reading cannot drift apart. The primitive codecs should work the same way, with the reading and writing of their one value defined in one place. The bytes on the wire must stay exactly as they are now for every primitive type.

Today ByteCodec, ShortCodec, IntCodec, LongCodec and StringCodec each derive from TypedCodec and define a static encodeFields and decodeFields. These call the matching typed operation on ObjectIO, for example writeShort with readShort, on the object's value member. The five classes differ only in the body type and in which pair of calls they make. The body codecs in the other files now describe their fields once as a visitor lambda and pass it to WriteFields or ReadFields, which probably pick the typed operation from each member's type. Keeping the primitives hand-written would leave them as the one place where the read and write pairs are still kept in sync by hand.

I want one intermediate template, parameterised on the derived codec and the body type, that implements both statics over a single field list naming only value. Each primitive codec then becomes a final class with an empty body. I give the template a protected default constructor so it serves only as a base. I could write five separate field lists, as the body files do, but all five would be identical, so a shared template removes more duplication.

The risk is that the wire width now comes from the type of value rather than from an explicit call. If NByte's value, for instance, is a type that the field helpers map to a different width than writeByte, the encoding changes without any compile error. I need to check how the helpers dispatch for each of the five value types, strings included. Tests should pin the exact encoded bytes for each primitive, including boundary values such as negatives and an empty string, and check that each one round-trips through decode.